The DeviceDisplay widget keeps its shown state in public fields: the slot, name and category lines, the scale, and the online and no-mark flags. Any other code can overwrite these without the widget redrawing, so what is painted and what is stored can drift apart. The state should be readable from outside but changed only through the widget's own operations, so the display stays consistent.

Right now DeviceDisplay exposes slotLine, nameLine, categoryLine, displayScale, onlineShown and withoutOnlineMark as public members. The widget's own setters already do the right thing. showProgram trims the name and calls redraw. setOnline repaints just markRect. setDisplayScale returns early when the factor is unchanged, and otherwise resizes and redraws. An outside write skips all of that, so the stored value and the painted one can disagree. I'll move these values into private fields with trailing underscores, next to pressed_, and give callers const-reference or bool getters. The accessors for the three lines are named slotLine, nameLine and categoryLine. The online flag's getter is onlineShown.

withoutOnlineMark is a plain configuration flag that nothing updates after construction. So a simple setter, setWithoutOnlineMark, is enough, with no redraw; whoever calls it probably does so before the first paint, and that still needs a look. displayScale gets no getter, since the tests only read the lines and the online flag. Inside the class, showProgram, setOnline, setDisplayScale and paintEvent switch to the underscored names. The editor tests move to the accessor calls, and they should still check the slot, name and category text and the online state before and after the edit buffer arrives. Any other callers that read or assign these fields need to be found and updated.